When the service's message size setting is 0 or negative, the server falls back to WireKit's own smaller message limit, not the service's default. Large messages, such as pictures sent for comparisons, then get rejected. Any non-positive setting should mean the service's default limit applies.

Today ServerConfigOf copies settings.maxMessageBytes into config.max_message_bytes only when it is positive. Otherwise it leaves the field as WireServerConfig initializes it, which is WireKit's default. That is smaller than what the service expects, so a config with 0 or -1 quietly shrinks the limit, and comparison pictures stop fitting. I could hardcode a number as the fallback. Instead I'll take the value from a default-constructed ServiceSettings, so the default lives in one place and cannot drift. The field is then always assigned explicitly.

A positive value still passes through unchanged. 0 and negative values both map to the service default. The cast to size_t only ever sees a positive int. The new test should cover 4096 staying 4096, and both 0 and -1 becoming 16 MiB (16u << 20). That probably matches ServiceSettings' default, which still needs checking against its declaration.